Checking whether a ManualResetEvent is set currently takes the event's mutex. That makes the check contend with waiters and setters, and it cannot be used cheaply from hot or lock-sensitive paths. IsSet() should be a lock-free read, while Wait() and Wait(timeout) keep their current semantics.

Right now IsSet() acquires mutex_ with a lock_guard just to read a plain bool set_. The Wait overloads take a unique_lock on mutex_ and use set_ as the condition-variable predicate. I want IsSet() to avoid the mutex entirely. A plain bool read without the lock would be a data race, so set_ has to become a std::atomic<bool>. The header declaration needs to change to match. IsSet() then simply loads it.

The predicates in Wait() and Wait(timeout) still run under mutex_, so they keep the same wakeup semantics. They now just call set_.load(). Set() and Reset() should probably keep writing set_ while holding mutex_ before notifying; otherwise a waiter could miss a wakeup between its predicate check and blocking. I still need to look at those two bodies, and at AttachWaker, to confirm this. A test should cover IsSet() being called concurrently with Set()/Reset(), and check that a blocked Wait() still wakes after Set().